When writing the output fails, for example on a full disk, a file-size limit or a closed pipe, the tool's message differs from gzip's. It is reported the way any failed job is, and the run goes on to the next operand, which will most likely fail the same way. gzip prints, on a line of its own, the program name, the output's name and the system's reason (such as "No space left on device" or "File too large"). It then stops and exits with status 1. The tool should match this, including for several operands written to /dev/full.

Today TCountingStream writes through the library's THandleStream, built from the descriptor and the name, and calls WriteBuffer both for oversized writes and from Flush. When that write fails, the exception comes back as some std::exception. Stdin and Operand catch it and hand E.what() to Fail under the job's name, which is the input's name. The run loop in Run then carries on with the next file. So a full disk produces one message per operand. That message names the input rather than the output, and its text comes from the library, not from the system's errno. gzip instead prints "\n" then "program: output: reason" and stops.

I want the exact errno and the output's name together, and I want to tell a write failure apart from every other job failure. Reusing THandleStream would leave me with only its message text to inspect, and picking that apart is fragile. I would rather do the write myself in a small loop over ::write on the raw descriptor. The failure then carries the errno as it is, and I can throw a distinct exception, TOutputError, that holds the name and the error. I derive it from EStreamError, and its what() reads "name: reason", so any code that catches stream errors generally still catches it. The stream now stores the descriptor as an int and the name separately, and Flush passes a size_t length. That removes the old int32_t cast.

The write loop has to handle partial writes by advancing and retrying. It has to retry on EINTR. It also has to cope with a write that returns 0, which would otherwise loop forever. I treat that case as ENOSPC, since a descriptor that accepts nothing is effectively full. The destructor's quiet flush keeps swallowing errors, so data decoded before a different failure still goes out. A write failure during that flush is not reported twice.

In the runner, the two identical try/catch blocks become one helper, Guarded, which takes the name and a callable. It catches TOutputError first, and that order matters because the exception is also a std::exception. It prints the gzip-shaped line to stderr with FProgram, sets FStatus to exError and sets a new FStopped flag. Everything else still goes to Fail as before. Run breaks out of the operand loop when FStopped is set, which also covers "-" operands. Operand returns early when the flag is set, so files reached by walking a folder are skipped too, as long as that path goes through Operand, which I should confirm. The header needs the template declaration and the flag, with a comment explaining why later operands are not touched.

The compressing side probably writes through the same stream. If it does, compressing to a full device gets the same treatment, but I should check that nothing else on that path writes output by another route. I also need to be sure that whatever removes a partial output file still runs when this exception unwinds the job, because the fault test requires the folder to hold exactly the input afterwards.

For tests, the existing fault cases should now compare stderr exactly: "\nzqgzip: in.gz: No space left on device\n" for a full filesystem while compressing, and "in" while decompressing, with "File too large" under the ulimit cases and status 1. The SIGKILL cases carry no message. The side-by-side comparison with gzip should gain "-dc a.gz b.gz > /dev/full" and "-c a b > /dev/full". Those cases pin down both the single message and stopping after the first operand.